The load-sequence test for the exit screen builds its own scripted random source and passes every platform service by hand into the Forms constructor. This duplicates what the shared fake platform already provides, and the test breaks whenever the platform bundle changes shape. It also has to slice a usage log by a recorded offset to ignore start-up draws. The test should use the common fake, swapping in only the observing topmost window. It should still check that opening the exit screen seeds once and then draws once.

Today the fixture defines a local ScriptedRandom that counts seeds, logs "seed" and "draw", and returns a fixed value. It builds Forms from a hand-written platform::Platform naming eleven services: fake.messageBox through fake.run, with its own random and topmost in place. Because the random source is already used during start-up, the test records seedsAtStart and the log size before triggering mnuExit. It then compares the seed count and the tail of the log. That is clumsy, and it ties the test to the exact order of Platform's fields.

The shared fake seems to be able to do all of this already. fake.bundle(nullptr, &topmost) probably builds the platform with only the topmost window overridden. The fake's random source probably takes a list of values to return and an onUse callback that reports each seed or draw. I can install the callback after forms->nagScreen(), so it only sees what happens after start-up, and I no longer need the offset. I keep ObservingTopmost because the test needs to see the window's title and icon at the moment it becomes topmost. Adding my own recording to the shared fake would be another option, but the callback is enough, and it keeps the test short. I still need to check that the first argument of bundle really is a random-source override, so that passing nullptr keeps fake.random.

The test should show that after nagScreen, triggering mnuExit leads to exactly one seed followed by exactly one draw. The draw should return GetParam().r, and topmost should be called once with kRunTimeCaption as the title. I drop the separate seed-count check, because the exact uses vector already covers it, and I attach its message to that comparison. After this, ScriptedRandom is no longer used anywhere, so it goes away.